The device code and the v4l2 source each build a format's caps their own way. One of them always pins a framerate, even when the rate is zero or the driver never listed it, and that can break negotiation. A single consistent way is wanted, along with one clear message when a GStreamer element is missing.

Right now capsForFormat builds its caps with gst_caps_new_simple. For MJPG it uses image/jpeg, and otherwise video/x-raw with the pixel format. It then sets width, height and framerate without any condition. So a format with a zero numerator or denominator still gets a framerate field, and a 0/0 fraction can fail to negotiate. The v4l2 source has its own capsFor with nearly the same logic, except that it only sets the rate when the driver listed it. It also has its own makeElement with a different error wording. Since the graph builder now needs both helpers too, I'm moving them into one shared place: makeElement and capsOf(format, withRate).

capsForFormat keeps its own name and signature, so its callers don't change. It now just calls capsOf(format, true). capsOf also leaves out the framerate when either part of the fraction is not positive. The v4l2 source passes choice.rateListed as withRate. Tests should check four things: the MJPG caps come out as image/jpeg, the raw caps carry the format string, a 0/0 rate is left off, and the rate is dropped when withRate is false.